Every dialog loads its theme pictures on its own, turning a theme-relative name into a path and building a pixmap from it. The email dialog's information icon does the same. Theme picture loading should go through one shared place, so it behaves the same everywhere and can be changed once.

In the `QDefineEmail` constructor, the information label gets its picture from `QPixmap(getThemePath("common/icon_information.png"))`. The passphrase, login, change-login, auth-timeout, init-token, proxy and self-enrolment dialogs repeat the same pattern for their information, correct, wrong and progress images. I want every theme picture to come from one shared call, `ThemePicture::pixmap`, which takes the same theme-relative name. That way any later rule about theme image loading lives in one spot instead of in each constructor. I prefer this over a local helper in each dialog, because that would keep the duplication. In this file the change is one call plus the include for `ui/framework/ThemePicture.h`. The other dialogs get the same treatment.

When the file is missing, a plain `QPixmap` built from a bad path comes back null. The shared call probably needs to match that, so a label stays empty rather than failing; I still need to check this. `getThemePath` may still be used elsewhere in this file, so I should look before dropping anything it relies on. A test should check that the information label in this dialog gets a pixmap equal to the one the old path-based load gives for the current theme.